When a feed is stored, an item that fails to go into the database is skipped quietly, and it probably does not matter why it failed. A repeated title is an expected skip. A missing table or a closed store is a real fault, yet the update carries on and reports nothing. Storing should skip only duplicates. Any other failure should stop that feed and report a readable reason. Then someone running an update can tell "nothing new" apart from "the database is broken", and the per-word summary can count the failures.

As I understand it, storing a feed creates the channel if needed and then inserts each item. A failed insert probably counts simply as "not stored", so a duplicate title and a broken database look alike. The caller only learns how many items went in, which is why an update against a damaged store can report zero new items and still exit as though all went well.

I want the store call to return an outcome with three parts: whether the channel was created, how many items were stored, and a failure text that stays empty unless something other than a duplicate went wrong. The unique index already makes a duplicate insert fail, so I have to tell that case apart from other errors. I could add a flag for "stop on error" to the existing count-only return. That would still drop the reason, and the CLI now needs both the reason and a failed count per word. So one outcome value is the better shape. When a real failure occurs, the loop stops for that feed and does not try the rest. Retrying the same broken statement item by item would only repeat the error.

There are edge cases to cover. Titles that differ only in ASCII case count as duplicates, and so do channel names that differ only in case, so storing under "NEWS" after "News" must neither create a channel nor report a failure. A dropped item table has to come back as the database's own message, which contains "no such table: item", and not a generic text. A closed store has to fail at once, before any SQL runs, with a reason that mentions "closed". The CLI summary has to gain a failed column, and its existing test expectation changes to match.

The test loads small feeds from a temporary file with pauses turned off. It stores "One", "one" and "Two" and expects 2 items with no failure. A second pass under "NEWS" expects 0 items, no new channel and no failure. Then it drops the item table directly with SQL and checks the message. Finally it closes the store and checks for "closed".